Several pieces of sheet knowledge are repeated as bare literals in different files. The list of computed rows, the 52-box sheet-full count, the "cmdvolta" undo caption and the top-down order of scoring rows each have their own copy. These copies can drift apart. Each fact should be defined once, in the sheet model, and every place that needs it should read it from there.

Today the sheet model header offers LinhaDePontos, CasaVazia and the row constants. Everything else is written out where it is used. The window design code has its own computedRow check and a literal {7, 8, 9, 17, 18} loop. Two game files each declare their own "52" constant, one named kSheetFull and one named kCasasDaFolha. Three places set cmdVolta to the string "cmdvolta". The marking code keeps its own kDeCima order. I want one definition of each in the sheet header. That means the scoring order and the computed rows as inline constexpr arrays, a LinhaCalculada(int) built on the computed-rows array, and inline string constants for the full count and the idle undo caption.

The 52 stays a string because it is compared against the lblTotJogador captions. Storing it as an int would force a conversion at every comparison. LinhaCalculada loops over kLinhasCalculadas so the array is the single source for that set, instead of a second range check. LinhaDePontos keeps its range test, so its agreement with kLinhasDePontos still needs a look. The users have to include the sheet header and drop their local copies. kDeBaixo stays local to the marking code. A test should check that LinhaCalculada is true for exactly rows 7, 8, 9, 17 and 18. It should also check that kLinhasDePontos and kLinhasCalculadas together cover rows 1 to 18 with no overlap.